The part finder has two problems. First, an excluded value only takes a part out of the series if it is written exactly the same way as the series value. Excluding 4700 should also remove a 4.7 × 10^3 that is written another way, but today it may not. Second, when two combinations are equally close to the target, the one with fewer parts is not always listed first. A single 1 k should come before (750 ∥ 750 ∥ 750) + 750 when the target is 1 k, because it is one part to fit. The header comments should describe both rules.

In checkParts, each value from SeriesValues is dropped if std::find locates it in source.excluded. std::find uses Decimal's equality, and that apparently compares how a value is written rather than the value itself. So an exclusion written with a different mantissa and exponent slips through. The three-way comparison already gives numeric ordering. I will use std::none_of with a lambda that tests (out <=> value) == 0. I won't change what Decimal's operator== means, because other code probably relies on it. A test should exclude 4700 in a form such as 47 × 10^2 and check that the part disappears. It should also check that excluding every member still gives NoParts.

In FindCombinations, the stable_sort orders by the distance from the target. On a tie it falls straight to CompareTies. The header said the list was ordered by the rule, then by fewer parts, then by Topology order, but the code never compared part counts. So an exact network of four parts could sort ahead of an exact single part. I will add a PartCount(a.topology) versus PartCount(b.topology) check after the distance and before CompareTies. I'm putting it in the comparator and not in CompareTies, since CompareTies may be used elsewhere with its own meaning. The sort stays stable, and distance stays the first key, so a closer network still beats a farther single part. The test to pin down is a target of 1 k with the series holding 1 k and 750. The single 1 k must come first, and both results must show zero error.

The CombinationAnswer comment needs rewording to state the real order: smallest error, then fewest parts, then the rest of the rule and the Topology order. I'll use the 1 k example there. While in the header, I'll widen the BadTarget comment so it covers the checks FindDivider already makes. Those are Vout below 10^-12 of Vin, whose error would not fit a Decimal, and volts whose leading power goes past 10^±30.

The rest is reformatting with no change in behaviour. I'll wrap the long milliamps line in dividerOf. In the FindDivider guard I'll move the || operators to the line ends. I'll rewrap the SeriesDecade initialiser in the other file. None of these change what is computed.